When a multiple-rod layout has three or more rods, selection can still tie an object to a rod pair at the pair's common-zone height, even though that height was already found not to cover the object. The fallback meant to mirror the plain double rod fires for every layout. For two rods that fallback is correct and must stay. For larger layouts it reports heights that do not protect. Please restrict that fallback to two-rod layouts. While in this file, tidy its formatting to match the rest of the calc sources, and drop the span argument that is passed but never used.

In `PodborMultiRod`, every object gets candidate elements through `offer`. For each pair, `common[o * np + p]` holds the double-rod result for that span. With more than two rods, a pair counts as admissible only if `PairHeightFrom` finds a height, starting from the floor of the regime height `c.H` in hundredths, at which `PairCovers` says the pair's common zone really covers every corner of the object. The admissible height then goes into `commonH`. That check is the layout-specific one for larger layouts.

After the pair and triangle candidates, there is a last step for objects still without a choice (`best.by == MultiRodElement::None`). It offers every pair that is not `as2` and whose `common` entry is `ok`, at `common[o * np + p].H`. Its comment says it exists for two rods. The double rod keeps a regime root below the pair's common zone, and the pair's test at its largest height then decides. But the condition never checks the rod count. So with three or more rods, a pair that `PairHeightFrom` just rejected comes back through this path. It is assigned at the raw regime height, which is a height we already know leaves part of the object outside the common zone. That is the wrong result.

The narrowest fix is to add `n == 2` to that condition. For two rods the behaviour stays exactly as it is, and that case should keep matching the plain double rod. I could instead try to make the fallback reuse `commonH` or `admissible`. But for n > 2 those already say the pair does not qualify, so any fallback there would only repeat a rejected choice. What happens to an object left with no element in a larger layout is decided by the code after this step. It probably ends up reported as unprotected or handled by another path. I still need to check that the downstream code copes with `best.by == None` for n > 2 without reading `best.index`.

`PairHeightFrom` takes a span `L` that it silences with `(void)L` and never uses. I'll remove the parameter and update its one caller. The helper sits in an anonymous namespace, so nothing outside this file depends on its signature. The header declarations of `TriangleHeight` and `TriangleProtects` only change layout along with the definitions here.

The rest of the work is formatting only. Namespace braces go on their own line, one-line function bodies are expanded, long parameter lists are joined up to the column limit, and corner arrays and the `tris.push_back` initializer are rewrapped. None of it changes behaviour, but it has to stay consistent with the header and the test sources, which get the same treatment. I'll keep these edits separate in my head from the single conditional that matters.

For tests, I want a layout of at least three rods with an object that lies in some pair's regime-table common zone. No height up to the 150 m search limit should make that pair's zone cover all of the object's corners, and no triangle should take it. Before the fix the object is assigned to that pair at `c.H`. After the fix it must not be assigned to that pair at all. The existing two-rod test, RegimeRootBelowTheCommonZoneIsNotAPairsHeight, has to keep passing unchanged, since the fallback is still there for n == 2. The sampled-zone comparison in HeightsAgreeWithSampledZones should also still hold. An object assigned to a pair should really be protected at its stored height.